Snapshots stored on the card (for example with `vrxctl snapshot store N`) can be recalled from the control tool but not over OSC. An OSC controller should be able to send `/vrx/snapshot/recall` with a slot number from 1 to 8 to bring a snapshot back. A bad slot number or an empty slot should be refused with a reason the controller can show.

Today `OscService::Handle` only special-cases the subscription paths: `/vrx/subscribe`-style handling and `/vrx/meters`. Everything else goes to `addresses_.Serve`, which knows only card addresses, so a recall message has nowhere to go. Snapshots live outside the OSC service, so I don't want the service to know how they are stored. Instead it takes a callback, `recall_`, which gets the slot and returns why the recall failed, or an empty string on success. That fits how `Handle` already returns a reason string. The daemon wiring still needs a look to make sure it installs this callback. If no callback is set, the path falls through to `addresses_.Serve` as before.

I check the arguments before calling the callback. There must be exactly one argument, it must be an int32, and it must be in 1 to 8. Otherwise I reply with "<path> takes one int, 1 to 8". The test should store a value with `snapshot store 2`, change it, recall slot 2 over OSC and confirm the old value is back. It should also check that slot 3 is refused as empty, and that slot 9 and a message with no arguments are refused. The test needs its own XDG_DATA_HOME so its snapshots don't collide with anything else.